The dynamic shelf and flat-top filters spend too much time per sample on one operation. For every sample and every lane they take the cube root of the gain with a general power call. On stereo data that means two scalar library calls per sample. Their four scratch arrays may also be cleared on every block for nothing. I want this cube root to be much cheaper, accurate to within a few ulps, and bit-identical between the scalar and two-lane paths when the lanes are equal, so linked stereo stays matched. The filters should also accept a plain sample pointer and count, not only a block.

Today DynamicShelf and DynamicFlatTop compute u = samplePow (g, 1.0 / 3.0) inside their per-sample loops. For S_Sample, samplePow splits into std::pow on the left lane and std::pow on the right. So the hottest part of a gain-modulated shelf is two general-purpose transcendental calls per frame, and the four component outputs around them are cheap multiply-adds. The exponent is always one third and the gains are positive and finite. A dedicated cube root can therefore drop most of what pow handles.

std::cbrt would be the obvious swap, but it is still one scalar call per lane, and I can't say whether it would vectorise. I would rather write both forms myself from the same arithmetic. The first guess is the usual exponent-thirding bit trick. Take the high 32 bits of the double, divide by three with a multiply by 0xAAAAAAAB and a shift of 33, add the bias 715094163, and put the result back in the high word. Three Halley steps, t (t^3 + 2x) / (2t^3 + x), then bring it to within a few ulps. The Halley loop is a template over T, so the scalar and S_Sample versions do the same operations in the same order. Equal lanes then give equal bits, which keeps linked stereo matched. In the SSE2 form the shifted high word sits in the low half of each 64-bit lane, which is exactly what _mm_mul_epu32 multiplies. Without SSE2 the two-lane version just calls the scalar one on each lane.

Zero needs care. The bit trick does not give zero for x = 0, and Halley with x = 0 only halves t each step. So the scalar form returns x directly for zero, and the SSE2 form blends x back in wherever a lane compares equal to zero. Negative, infinite and NaN inputs are out of scope. The comment will say "positive finite", and the gain path probably never produces those values, though I should still check that.

Templates build T (0.5)-style constants through S_Sample's broadcast constructor, and that constructor currently writes left and right as two 8-byte stores. When the value is then loaded as one 16-byte register, store forwarding fails and the load stalls. Under SSE2 I'll make it a single _mm_store_pd of _mm_set1_pd. This costs constexpr in SSE2 builds, so I need to look for any constant-expression use of S_Sample (double) that would stop compiling.

For the scratch arrays, I'll add a small aligned, uninitialised buffer type that converts to T*. The shelves copy the input into each of the four rows and run the components over them, so nothing is read before it is written. Clearing is pure overhead, and the cost is probably in per-element initialisation of S_Sample arrays. In the same pass I'll split process so the block overload forwards to a pointer-and-count overload. That lets callers such as the band processor run the shelves over sub-ranges. A related micro-optimisation is reordering the Biquad sum so the feedback term on y1 comes last. That belongs elsewhere, but it serves the same goal.

The test should compare the scalar cube root to std::cbrt within four ulps on a geometric sweep from 1e-250 to 1e250. For each x it should feed S_Sample (x, 8x), require the left lane to equal the scalar bits exactly, and require the right lane to be near 2r. It should also pin zero, a zero lane next to a nonzero one, and the exact cases 8 to 2 and 0.125 to 0.5.